Assembling large sources is slower than it needs to be. Every time a learnt line is replayed, defining a label, equ or set looks the symbol up again by name. The per-line bookkeeping for cached files also uses more memory than the file sizes require. Repeated assembly of cached files should get faster and leaner, and its output must not change.

Right now a LineMemo records where a line's compiled expressions begin, its directive and its opcode entry. It does not record which global symbol the line defines. So DefineSymbolValue hashes the name through GetSymbol on every pass. I want the memo to keep a pointer to the map entry, as a pair of const string and Symbol, which is set while learning. On replay the pointer is used only if the entry's key still equals the name; otherwise the code falls back to a find or emplace on symbols_. That check matters because a memoised line can be reached again with a different name. Names ending in a backquote must not be memoised, probably because they are not plain names. Holding a pointer into the map is only sound if symbols_ keeps its element addresses stable when it grows. I still need to check that.

FileText::Line stores an offset and a length as size_t. Cached files are capped by kMaxCachedFileSize, so two uint32_t fields are enough and they halve the size of every entry. AddLine then needs explicit casts. I should confirm that the cap is far below 4 GB. Tests should show that a label redefined under a different name in a macro line still ends up in the right symbol, and that set and equ values match across passes.